Two things in the installer wizard need fixing. When an unexpected error ends the installation, the error report should let the user mail the log to the support address from the installation definition; the report should get that address from whoever calls it rather than look it up itself. Also, the wizard sets its translated texts through a long hand-written list of caption assignments. That list has already missed buttons, which stayed in Czech in other languages, and it repeats entries. Every translated control should get its text reliably in every language.

Today `TFInstall::RunErrorReport` calls `FHost.ReportError(error)` with only the message. The report then has to work out for itself whether there is a support address, which probably means reaching into the loaded setup data from inside the report code. The error report tests reset that data with `ReplaceSetupDat(nullptr)` in `SetUp` and `TearDown`, which suggests the report depends on that global. The wizard already holds the definition, so I'll pass `FDefinition.TechSupport()` as a second argument. The report and `HandleUnhandledError` then take the address as a parameter. An empty address means sending stays disabled, as the existing test expects. I'll also point the include at the Application header's new home, `ui/Application.h`, instead of `support/Application.h`.

`Language()` is the other problem. It is a flat run of `SetCaption(Msg(...))` calls with a few special cases mixed in. `lblPopisSQL` uses `FormatMsg` with no arguments. `Label1` formats in `ProductDisplayName(State.FInstallType)`. `rgVolbaDB` and `rgVolbaDBNet` are filled through `DatabaseOptions`. `lblNameDBNet` is set twice. There is a comment admitting that `btnStopDownload` and `btnUpdate` were not in the original list, and that without them a button would keep its Czech design caption. A hand-maintained sequence like this invites exactly those mistakes.

I'll turn it into data: a table of rows, each naming a control, a message, and what kind of assignment it needs. `Language()` walks the table. Plain captions use `Msg`, formatted captions use `FormatMsg`, the product-installed line passes the product name, and the database-options row calls `DatabaseOptions` on the control after a `dynamic_cast` to `ui::TRadioGroup`. I could keep the member calls and just tidy them, but a table can be checked as a whole. A test can iterate it to confirm that every name resolves and no control appears twice. That is the kind of check that would have caught the missing buttons.

Looking controls up by name needs a lookup on the control tree, so I'll add `TWinControl::FindControl(std::string_view)`. It checks each child's `Name()` and recurses into children that are themselves `TWinControl`s, so labels on tab sheets and inside panels are found at any depth. It searches only below the control it is asked on and does not match that control's own name. The comparison is exact, so case matters.

There are a few edge cases. If a row's name doesn't resolve, `Language()` skips it rather than crashing, so a typo fails silently. That is why the completeness test matters. A database-options row pointing at something that isn't a radio group also does nothing. The table must carry every entry the old list had, including `btnStopDownload` and `btnUpdate`. The duplicate `lblNameDBNet` line can become one row. Where the old list set `lblVolbaDB` before filling `rgVolbaDB`, I'll keep the table in that order so nothing that might depend on sequence changes.

For tests, `FindControl` should find a panel and a label inside it, a tab sheet, a button nested in a panel on a page, and a label on another page. It should return null for the form's own name, the empty string, and a name differing only in case. Called on one tab sheet, it must not find a control that lives on a sibling page. For the error report, one test keeps the case with no address, where the send button is disabled and the error log copy lands in the temp folder. Another passes an address, checks that the send button is enabled, and, where the platform records it, checks that a mail actually goes out. The old `ReplaceSetupDat` calls in the fixture can go.